On high-DPI screens with a scale factor of 2, the six background panels, the cursors and the window icon look soft, because every image is drawn at one device pixel per window pixel and then stretched. The image generator should also write twice-size versions named with Qt's "@2x" convention: the panels as JPEGs, the cursors and the small window-icon sizes as PNGs. Qt then picks them up automatically at a device pixel ratio of 2. The existing single-size outputs must keep the same layout as today.

Today each panel function (mainPanel, helpPanel, aboutPanel, pictureCard, listPanel, passwordPanel) takes no arguments. Each calls stripedPanel with a picture size, a visible size and a glow point, and all but listPanel then letter titles and names onto the result at fixed window coordinates, for example x 396 and y 40 for the main title. The output is a single image with one pixel per window pixel, and nothing in it is meant for a scaled screen. To get @2x files, the scale has to reach the place where the pixels are actually made, and that is stripedPanel.

I am adding an int scale parameter to every panel function and passing it straight through to stripedPanel. That function will allocate picture * scale device pixels and compute each device pixel's window position from there. The frame, bevel and stripes will be decided by integer division, so the single-pixel frame lines stay a single window pixel wide. The gradient and glow will use the pixel centre. Finally it sets the device pixel ratio to scale. Because the ratio is set, the lettering and drawPortrait calls in these functions can keep their window coordinates unchanged, since a QPainter on an image with a ratio of 2 maps them for me. The alternative was to multiply every coordinate and font size in this file by the scale. That would spread the scaling over every call site and make it easy to miss one. Letting the image's ratio carry the scale keeps this file almost untouched.

Some edge cases need care. passwordPanel measures word.boundingRect().right() against 100. That is a path measured in window units, so it is unaffected by the scale. drawPortrait and drawLettering probably paint through QPainter, but I should confirm that neither one writes pixels directly or assumes that image.width() equals the window width, because that would break at scale 2. listPanel simply returns the striped panel. In the generator, the panels list becomes a list of function pointers of type QImage (*)(int), so every panel function must have exactly that signature.

Tests should pin down three things. The scale-1 outputs must stay byte-identical to the committed files. Each @2x panel must be exactly twice the size in both dimensions and still pass checkProgressiveJpeg. The frame must stay one window pixel wide, which is two device pixels at scale 2. For the cursors, checkHotSpot will multiply the hot spot by the device pixel ratio, so it keeps checking that the hot spot has ink at both scales.